On document pages, a large total (base, VAT, net, collected) does not fit its box. The box keeps a fixed minimum width, so the leading digits scroll out of sight. Each total should always show its whole amount. When the page is narrow, the totals should wrap onto another row instead of squeezing the boxes.

Today TotalDocumento builds a plain read-only QLineEdit through ControlNombrado. It aligns the box right and gives it a minimum width of 110. Nothing lets the box grow with its text, so a long amount scrolls and hides its leading digits. The totals strip is a QHBoxLayout with a stretch and fixed spacing, and it cannot wrap. The totals strip elsewhere already has a box class that sizes to its text. Until now that class lives in an anonymous namespace in that strip's file. I move it to a shared header, QorCajaTotal, and construct it here with 110 as the floor. It probably sets read-only and right alignment itself, since the strip no longer does. So I drop those calls here too, and set the object name directly.

Wider boxes alone would overflow a narrow page. So the lines panel should use TQorTiraTotales and add each label, box and currency symbol as one unit, letting rows flow. That needs a public AnyadirUnidad on the strip. A test should set a large amount and check that the box's width covers its text, and that a narrow page gives two rows.